Writing sequentially into a freshly mapped writable view takes one page fault per page, and that slows large writes. Copying a byte range from one open file into another also has to be done by hand through user space. I want a large writable view to have all its pages faulted in ahead of time. I also want a way to copy a range between two files inside the kernel, falling back to a manual copy where the system cannot do it.

At present a MappedView only maps, unmaps and exposes data_ and size_. A writer walking through a new writable view faults every page in one at a time. The fix I want is a best-effort prefaultForWriting that calls madvise with MADV_POPULATE_WRITE over the whole view. That flag only exists from Linux 5.14, so older headers may lack it. I define it as 23 when missing. On a kernel without it, the madvise call just fails, and I ignore the result. The method is noexcept and does nothing on an empty view where data_ is null. Touching each page by hand would work too, but it would still take one page fault per page, which is the cost I am trying to avoid. The advice is the cleaner route.

For copying I add CopyFileBytes, built on copy_file_range with explicit offsets. That way neither file's position moves, and the data goes through the page cache, so mapped views of either file see the result. The call can return short counts, so I loop until the bytes run out. Any return of zero or below gives false, and the caller copies by hand. The header needs the declarations and comments. The callers that would use them still need a look. A test should check that a copied range matches byte for byte at non-zero offsets, that a zero-byte copy returns true, and that prefaulting an empty view is harmless.